The palette editor only lets one entry be selected at a time. Keyboard users can't extend a selection with Shift+arrows. There's no Ctrl+A or standard Select All. Escape can't drop back to a single entry. The right-click menu always reselects the clicked cell, even when that cell is part of a group the user means to act on. We want a multi-entry selection that behaves like other list editors: Shift with the movement keys extends a range, Select All picks every entry, Escape reduces a multi-selection to the current entry, and the context menu keeps an existing group when the clicked cell belongs to it.

Right now CEditorActions builds one QAction per movement key in AddMoveKeys. Each action calls MoveTo with the target computed from `m_dialog.Palette().m_selected`. MoveTo refuses anything off the grid or equal to the current entry, then calls `m_dialog.SelectEntry(entry)`. The dialog owns the palette, the undo stack and a single selected index, so there is nowhere to keep a set of selected entries. The dialog is also being reworked so that a CPaletteDocument holds the palette, the undo stack and a Selection. The dialog then reaches all of those through `Document()`. Every call into the old `Palette()` and `UndoStack()` in this class has to follow that change: undo and redo creation, Copy, CopyPalette, PastePalette and the tooltip.

For the movement keys, each entry in the moves table gets two actions. A plain one picks only the target, and a Shift one extends a range to it. The choice between them is carried as a Pick value into `SelectEntry(entry, pick)`. A Ctrl variant isn't needed here because toggling is a click gesture. The targets are now computed from `Selected().Current()`, the entry the cursor sits on, not from the old single index.

MoveTo's "nothing changes" test has to change too. Before, a move to the same entry was the only no-op. With ranges, Shift+Right at the right edge of a range that already reaches there is a no-op, while a plain move to the current entry is not when several entries are selected, because it collapses the group. So I compare `selected.Picked(entry, pick)` against the current selection and bail out only when they are equal. That way no empty undo or redraw is triggered, assuming selection changes go through the document's notification. The edge check against 0 and kEntryCount stays as it is.

Select All is a plain action with Ctrl+A plus the platform's QKeySequence::SelectAll, through the existing Keys helper. It sets the document's selection to `WithAll()`, which presumably keeps the current entry.

Escape is less simple. The dialog's reject() presumably closes on Escape, so a shortcut would fight with that. Instead I handle KeyPress in the existing event filter. Only an unmodified Escape while `Many()` is true collapses to `OnlyCurrent()` and consumes the key. Any other case returns false, so a single selection still lets Escape close the dialog. I need to check that the filter sees the key before QDialog acts on it. The filter's early return for watched objects other than the dialog may matter here.

For the context menu, a mouse click on a cell that belongs to a many-entry selection keeps the selection. Otherwise it selects that cell alone as before. The keyboard-invoked menu is placed at `Current()`. I take the Selection reference once at the top of the function. After SelectEntry it may refer to changed state, but it isn't read again on the mouse path, so that's fine.

Tests should pin down these cases:
- Shift+arrow extends the range and leaves the current entry at the target.
- A plain arrow collapses a range.
- Shift+arrow at an edge, and an extension that changes nothing, leave the selection and undo stack untouched.
- Ctrl+A selects all 256 entries.
- Escape with many entries collapses and the dialog stays open; with one entry it still rejects.
- Right-click inside the group keeps it, and right-click outside replaces it.
- Copy still uses `m_selected` of the palette, which the document presumably keeps in step with Current(). That is worth confirming.